The recorder and the real-time list sample the live reading once a second even when no new display frame arrived, for example while the poll rests or the link is lost. Stale values then get stored as new samples under fresh time stamps. A sample should be taken only when a fresh reading exists; otherwise there should be a gap. The benchmarks must still measure real sampling work.

The recorder is gaining a guard: a sample is taken only if the reading's frame counter has moved since the last sample, and decoding a display frame advances that counter. That guard breaks this benchmark file. Its loops in benchRecorder and benchList call rig.recorder.tick() directly and never decode a frame. So rig.state.reading.frameNumber would stay put, and after the first tick every call would probably return early. The timing and memory figures would then measure nothing and look falsely good against the stated goals.

I could use the rig's new tick() helper here. That would also work, but I'd rather keep the loops visibly calling the recorder's own tick, so I bump the counter by hand before each call, with a short comment saying why. In benchList the bump goes inside the timed loop, next to the tick and before the last-iteration timing. Incrementing a counter costs almost nothing, so the measured figures stay meaningful. The graph benchmark needs the same treatment through its runTicks.